After a read, write, verify or auto run, the tool gives no fingerprint of the chip's contents. Users who want to confirm a dump or compare two chips must hash the file themselves. A failed verify also reports only pass or fail, with no word on where the chip differs, and one read gives no hint of flaky contacts. Successful runs should print a CRC-32 and SHA-256 of the data. `verify --all` should list every differing range, and `read --passes N` should report bytes that read differently across passes. Both should appear in the text output and in the JSON output.

Right now `Run::runCommand` sends read, write, verify and auto straight to `operations::readChip`, `writeChip`, `verifyChip` and `autoProgram` and returns their outcome. Nothing is kept in `report_` except the byte count set earlier. `printReport` only writes the JSON when `o_.json` is set. In text mode it prints nothing. So checksums and difference lists have nowhere to come from and nowhere to go.

I'll record each of those four commands' outcome instead of returning it at once. If the outcome is `Outcome::Done`, I fill `report_.checksums` from `operations::bufferChecksums(bench)`. That is valid because after a read, a write, a verify that passed, or an auto that ends in its verify, the buffer holds what is on the chip. A failed verify's buffer is not the chip, so it gets no checksum. Read picks `readChipPasses` when `o_.passes > 1` and otherwise keeps the plain `readChip`, so a single read behaves as before. Verify branches on `o_.all` to `verifyChipAll`. Only these multi-pass and all-differences paths fill `report_.differences`. A plain read or verify leaves it empty, and the JSON then has no `differences` key rather than an empty one. I'd rather hash the shared buffer once here than have every operation compute sums itself. Erase, detect and the other commands keep their early returns unchanged.

`Report` needs the two optional fields, and `jsonReport` has to emit them: the CRC as eight lowercase hex digits, and differences as ranges plus totals. The options need `passes` and `all`, and the operations layer needs the new entry points and types in `operations/checks.h`. The JSON path in `printReport` now returns early. Text mode prints each range as `differs 0x%06X-0x%06X`, using an inclusive end of start+count−1, a count, and singular or plural "byte". A summary follows and adds "(the first listed)" when `totalRanges` is larger than the number of stored ranges, so a list cut short is flagged as such. Then comes one `crc32 … sha256 …` line. Text output gets an fflush it lacked before.

Tests should cover several cases. Known data should give a known CRC/SHA pair in both output formats, and no checksums should appear after a failed verify. A one-byte difference should print "1 byte" and end on the same address it starts on. A truncated range list should carry the "(the first listed)" note. `--passes 1` should produce no `differences` entry.